The file-system backup trusts the sector count that the region scan takes earlier. The flash disk keeps writing while the program runs, so that count goes stale. The walk can then stop before sectors written later, or the backup fails with FWL_ERR_FS_RESTORE even though the stream is complete. The backup should save every run of mapped sectors the store holds when it runs, regardless of the earlier count.

WriteSectorChunks takes a missingSectors out-parameter, and WalkSectors counts down a remaining value seeded from usedBytes. The walk stops as soon as that reaches zero, and any shortfall before the last sector gets reported. The caller probably turns a nonzero shortfall into FWL_ERR_FS_RESTORE, which is why the between-regions backup test expects that error. The root cause is that usedBytes is a snapshot. Sectors mapped after the scan are skipped if the count runs out early. If the count is too high, the backup fails over nothing. I don't want to refresh the count before the walk, because it can still drift during the walk.

So the walk covers every sector up to sectorCount, always closes an open run at the end, and WriteSectorChunks loses the missingSectors parameter. usedBytes stays in the request for progress reporting only, and its comment should say so. Callers that read missingSectors need a look. The tests should pin down that a count one sector too high, and a count of zero, both still give FWL_OK and a stream matching the store. A sector written after the scan must appear in the stream without a rescan.